On Windows the command-line tool can still let a 20 ms pause stretch to about 31 ms, because the finer timer tick is only requested in some cases and only for a single load's thread. The CLI should keep its pauses accurate for its whole run.

Today PreparePacingThread creates a thread_local CPacingScope. That scope calls timeBeginPeriod(1) only when HighResolutionTimersAvailable() is false, and hands the tick back when the load's thread ends. So the finest tick depends on that check and lasts only for one thread. Any wait outside that thread, or one that does not use a high-resolution timer, probably still wakes on the default 15.6 ms tick. For a short-lived command-line process it is simpler to call timeBeginPeriod(1) unconditionally and hold it until exit. The power cost that CPacingScope guards against is what makes scoping worthwhile in a long-lived process. It matters little here, and the system drops the request when the process exits.

This means including timeapi.h after windows.h and no longer including platform/pacing.h. Whether winmm is already linked for this target still needs checking. The CPacingScope destructor should release only a raise that actually succeeded, rather than re-asking HighResolutionTimersAvailable. Repeated calls from several load threads simply stack requests, which is harmless. A test should pin that a 20 ms pause in the CLI lasts close to 20 ms, not 31.